The flight state is one flat struct with well over a hundred fields: timing, motion, attitude, air data, masses, gear, controls, wing panels and more. Section comments are the only thing that separates them. Every physics step takes the whole struct, so a reader cannot tell which parts of the state a routine touches, and names collide easily. I want the state split into named groups that each field is reached through, with every field keeping its current default. Flight behaviour must stay exactly as it is, and the existing attitude, air-data, bending, launch and ground-contact tests must keep passing unchanged in value.

Today FlightState declares everything at one level. The timing block (FlightTime, StepsPerSecond), position and motion (Altitude, VelX/Y/Z, GroundSpeed, AirSpeed, CourseDistance), attitude (PitchAngle, Heading, the view-roll sines, NoseVector) and air data (AngleOfAttack, NormalLoad, SupportAccel, DynamicPressure) are separated only by comments. Masses, wind and the rest follow the same way. The physics routines reach straight into that flat namespace. That includes ApplyGearModel and RefreshAttitudeSines, and the tests in this file that poke fields and read results. The cost is that nothing in the type records which family a field belongs to.

I am going to nest the state into sub-structs such as Loop, Body, Air, Ground, Masses, Controls, Setup, Tail, Loads, Pilot, Engine, Wing and Memo, and reach every field through its group. The obvious alternatives are reference aliases or accessor functions that keep the old flat names alive. Both would leave two ways to spell each field, and neither makes a routine's dependencies visible. A plain mechanical rename with no logic change is easier to review, because each edited line reads as the same expression with a longer path.

The grouping does not simply copy the old comment sections. That is the main trap when updating call sites by hand, and it matters in these tests. AirSpeed, CouplingAngle, PitchAccel and GroundSpeed go under Body. NormalLoad, SupportAccel and AirDensity go under Air. RearFuselageBend and its rate go under Controls, but RearFuselageBendAccel goes under Loads. GearValue is in Controls while GearExtension is in Ground. TakeoffRunAcceleration and WheelBrakeSetting sit in Pilot. GearHeight, BodyHeight, WingRootOffset and Gravity sit in Setup. The panel array moves under Wing, and the bank sine/cosine memo moves under Memo. I have to take each path from the new declaration rather than guess from the field's meaning.

Defaults must carry over verbatim, because the tests rely on them silently. Examples are StepsPerSecond starting at 24 (Flying() overrides it to 40), AirSpeed 0.01, DynamicPressure 0.001, PitchCos and ViewRollCos 1.0, the inertias at 100, and NoseVector {0, 1, 0}. Chained assignments such as Mass = DryMass = InitialDryMass, or GearValue = GearExtension, now cross groups in some cases. They still work as ordinary assignments, but each side needs its own path.

Beyond this test file, every routine that reads FlightState has to follow. The gear model, the panel lift and drag helpers and the centre-of-gravity update are among them, and probably the loader, the recorder and any display code too. I still need to go through those to catch fields I haven't listed here. The compiler will reject any leftover flat access, so a full build is the first check.

This test file should pin down that the regrouping is behaviour-neutral. Every expected value stays numerically identical: the heading of axis-aligned nose vectors, the angle wrap by 6.2831852, the limited tip-contact rates, the yaw-damper floor at 1500 Pa, the soft-boom limits of 0.3 rad and 1 rad/s, the launch time mark of 1.25, the gear spring term and the water drag that stops at zero speed. Only the access paths change. If any of these starts failing after the move, it points to a field that lost its default or was routed to the wrong group.